The simulator is kxta-sim, the KX-TA624 on a pseudo-terminal. Today it says nothing about how the far side has set the line. The desktop program and kxta can now reach the PBX through a serial server such as ser2net using Telnet with RFC 2217. In that case the line settings travel over the network and end up on the pty. Nothing shows whether they arrived, so a read over the network cannot be checked for setting the right speed. The simulator should report the line's speed, data bits, parity and stop bits on standard error whenever they change.

At the moment the simulator opens the pty master and prints one startup line naming the slave device and an optional link path. After that it only polls the master and the signal pipe. Each read is traced if tracing is on, counted if stats are on, and handed to runner.Feed. Any termios change on the slave side goes unseen. With ser2net in front using RFC 2217, the client's chosen speed is applied to the pty slave by ser2net. A test that wants to prove the desktop program really set the far line, for example to 4800 bit/s, needs the simulator to tell it.

There is no event when termios changes on a pty, so I will read the settings instead. A small lambda calls tcgetattr on the slave fd. It maps cfgetospeed over a fixed table of rates from 1200 to 115200; any other speed reads as 0. It derives 7 or 8 data bits from CSIZE, or 0 for anything else. Parity is none, odd or even from PARENB and PARODD, and stop bits are 1 or 2 from CSTOPB. The result is one string, and the lambda returns an empty string if tcgetattr fails. I take the value once at startup so the initial state is not reported as a change. I re-check only when data arrives on the master, just before the trace. A client probably sets the line before it sends anything, so this catches the change without a timer or extra polling. The cost is one tcgetattr per read.

The message reads "kxta-sim: line set to …", and only when the text differs from the last one. Tests can then look in the sim's stderr file for "line set to 4800 bit/s". A pty keeps the speed but may not keep every other flag, so tests should rely on the speed and treat the other fields as informative.